The search bar's text editing is append-only. Typing always lands at the end of the text. Deleting only removes the last character. The caret is always drawn after the last glyph, and tapping the field only gives it the keyboard.

Users need a real insertion point in the search field:
- Tapping between characters should place the caret there.
- Left, right, line-start and line-end moves should work.
- Typing, backspace and forward delete should act at the caret.

The delegate should still hear about every text change. The blinking caret should redraw whichever text input holds the keyboard, not only a search bar, so the other editable views behave the same way.

Today `SearchBar` keeps a bare `text_` string. `simulateTyping` appends to it. `simulateDeleteBackward` walks back over UTF-8 continuation bytes and erases from there to the end. `drawRect` puts the caret at the width that `drawText` reports, capped at the text rect. This file also owns the caret blink state, and `setCaretBlinkOn` only redraws the first responder if it casts to `SearchBar`. Nothing here records where the caret is, so there is nothing to move or to tap into.

The other editable views have the same gap. `TextView::insert` also appends at the end, and `WebView` form fields have no caret either. So I don't want caret arithmetic inside each view. I'll use a shared `EditedText` that holds the text and a caret. Its caret is counted in UTF-16 units, the same units `TextView` already reports to its delegate through `ns::Range`. It offers `replace`, `previousPosition`, `nextPosition`, `setCaret` and `setCaretToEnd`. The blink flag, `setCaretBlinkOn` and a `drawCaret` helper move beside it. Blink redraws then go to whatever first responder is a text input that shows a caret, via `currentTextInput`. `caretOffset` and `placedCaret` measure a single unbroken line with the font they are given. That lets the search bar convert between caret position and x in both directions.

In `SearchBar`, `setText` goes through `edited_`, which puts the caret at the end. `simulateTyping` keeps its checks for hidden views, disabled interaction and the failed-to-become-first-responder case, then hands off to `insertText`. `insertText` replaces the empty range at the caret. Both deletions go through one `cut(from, to)`, which refuses when `from == to`. That covers backspace at position 0 and forward delete at the end without special cases.

`moveCaret` always returns true while focused. It only calls `setNeedsDisplay` when the caret actually moved. For `lineStart` and `lineEnd` it uses 0 and the text end, since the bar is a single line. The delegate still receives `searchBarTextDidChange` with the full text after each edit. I keep the `keep` self-reference so a delegate that drops the bar mid-callback can't free it under us.

Drawing and touch handling must agree on where the text sits. So the vertically centred text rect that `drawRect` computes inline becomes a `textRect()` helper, and `touchesEnded` uses the same rect. On a touch inside the bounds it becomes first responder. It then sets the caret from the touch x relative to `textRect().x()`, at half the line height. If becoming first responder fails, it does nothing.

The edge cases I care about are caret positions and truncation. Caret positions must never split a surrogate pair. `setCaret` snaps by round-tripping through `substringToIndex`. The previous and next steps only walk up to four UTF-8 bytes. Empty text keeps the caret at x = 0. Because `drawText` truncates the tail, the measured offset is clamped to the rect width, so the caret stays within the rect.

Other code has to follow. The header needs the new members and `CaretMove`. Any caller of `simulateDeleteBackward` needs a look and has to move to `deleteBackward`. `TextView` and `WebView` should adopt `EditedText` too. The dump still prints `text=`, now taken from `edited_.text()`.

Tests should pin these down:
- Inserting in the middle after moving left.
- Backspace at 0 and forward delete at the end both returning false.
- Deleting a multi-byte character and an astral one as one step.
- `setText` putting the caret at the end.
- A tap before the first glyph placing the caret at 0.
- The delegate seeing the full text after each edit.